Every execSQL currently costs an extra round trip to the server just to ask how many rows were affected, even when the caller never looks at the count. Only callers that actually want the number should pay for it. rowsAffected() must still return the correct count for the execution it follows, and must fail clearly rather than report a number that belongs to a different execution.

Today execSQL runs the prepared statement with the default row counting, so Statement::run always calls getAffectedRecords right after execute and stores the result in m_rowsAffected, which rowsAffected() returns directly. That second call is a separate round trip. I am making execSQL run without counting and keep a shared_ptr to the statement in a mutable member. The first rowsAffected() call then asks the statement for its count and caches it. The catch is that prepared statements come from a cache, so another query may run the same statement before the count is asked for. To catch that, I give Statement an execution counter, read it when execSQL finishes, and compare it in rowsAffected(). If it has changed, I throw an Error instead of returning a stale count.

openRows has to reset the pending statement so a later open does not report a stale execSQL count. It can also skip the count when the output row already says what happened. applyOneRow and StoredProc can likewise avoid the round trip: the first by appending RETURNING of the key, the second because its outputs are enough. Tests should check that rowsAffected() gives the right count after execSQL, that calling it twice gives the same value, that it throws if the cached statement ran again in between, and that it does not carry over after an open.